Rendering a large table or grid into a print preview uses far more memory than it should. Every text drawing call creates its own scaled copy of the current font and keeps it in the queued operation, so a grid of thousands of cells holds thousands of separate fonts even when they are all the same. Text measuring builds the same copy again on each call. Cells drawn with the same font should share one font, and the output and measurements should stay exactly as they are now.

Today textOutLeft and textBox each call magnified(font_) and capture the resulting QFont in the lambda passed to document_.addOperation. Because magnified returns a freshly modified font, every call probably produces font data of its own, not a shared copy, so each queued operation carries its own font. textWidth and textHeight also rebuild the magnified font every time they measure. A grid draws one operation per cell, so the cost grows with the number of cells even though setFont is rarely called in between.

I want to build the magnified font once, when the font is set, and keep it in a member beside font_. The drawing calls then capture a copy of that member, and QFont's implicit sharing probably lets all those copies share one set of font data. Caching the scaled font from the setter is simpler than trying to de-duplicate fonts inside the document afterwards, and it also speeds up the measuring calls. setFont can no longer be inline in the header; it moves to the source file and returns early when the new font equals the current one and has the same pixelSize, so setting the same font again keeps the existing shared copy. The constructor has to fill the cached font from the default font_, and that depends on font_ being declared before the new member, which the header keeps.

A test should check that text drawn and measured before any setFont call matches the default font scaled as before; that after setFont with a different font, including one that differs only in pixel size, textWidth and textHeight follow it; and that many textOutLeft calls with one font still render the same as before.